Exporting the whole collection builds the entire document in memory before any of it is written. For a large collection that document runs to a hundred megabytes or more. Export all should write the file as the document is made, not hold it whole. A cancel, a No to the overwrite question, or an unreadable poem part-way through must still leave every existing file untouched.

Today SaveExportDocument takes a finished std::string_view document. It resolves the target, asks confirmOverwrite, refuses a read-only file, prepares the settings and the document replacement, and commits both together. ExportCollection first calls BuildCollectionDocument and only then saves, so the whole collection sits in a DocumentBytes buffer. I want an overload that takes a DocumentMaker, a callback that feeds bytes to a writer and returns false on cancel. It should return a SavedExport whose outcome is Written, OverwriteDeclined or Cancelled. It streams into a new file beside the target through replacement.Begin and Write, then calls End and Commit.

The catch is the order. Today the question comes first. Streaming needs it asked after the document is made, as it would be for a document built whole. A declined question or a cancel then leaves the temporary file uncommitted. There is also an edge case where Begin fails and MustWriteInPlace holds. Then there is no file beside the target, so I still buffer, but only in that case, and write in place after the answer.

The string_view overload stays for callers that build in memory. The collection export switches to the streaming one. A test should check that the streamed file byte-matches BuildCollectionDocument for each format. It should also check that a No, a progress cancel and a missing poem each leave only the old file in the directory.